Only JPEG, PNG and GIF pictures are reported as cut short, so the teacher is never told when a truncated BMP, icon, cursor, PBM, PGM, PPM or X bitmap/pixmap is inserted. Meanwhile a GIF that lacks only its final trailer byte is wrongly reported as cut. Both should be reported correctly.

Today gifCut returns true whenever its walk reaches the file's end without meeting the 0x3B trailer. A GIF whose frames are all whole but which ends one byte early therefore counts as cut, though nothing of the picture is lost. I will note whether a whole frame has been read (framed, set when the frame's sub-blocks end within the file) and report cut only when a block overruns the end, or when no frame came first.

For BMP, bmpCut works from the pixel offset at byte 10. Uncompressed rows must fit at their padded width, and run-length codes are followed until the end-of-picture code or the last row. Icons and cursors check their first image. PBM, PGM and PPM need a check on bytes or numbers against the pixel count, probably replacing netpbmSize with something that reads the whole data. X bitmaps and pixmaps need the brace that closes their data. The header comment on `cut` should list all of this. Tests should pin a GIF missing only its trailer as not cut, one with a short sub-block as cut, short BMP rows, run-length data without its end, and each of the other formats.